The Glimmervellium window program accepts no album file on its command line. Any argument is refused with status 1, and the help text says the program takes no file. That means a file manager or a shell can't open a .lmf album directly, and the user has to go through File/Open every time. The program should accept one optional album file and open the window with it, as File/Open would. It should still refuse a second argument.

Right now processCommandLine in the command-line code builds a QCommandLineParser with only --help and --version, processes the arguments, and exits with failure if there are any positional arguments, naming the first one. It returns void, so main has nothing to pass to the window. I'll declare an optional positional "[album]" so --help lists it, and reword the description. processCommandLine will return std::optional<QString>: nullopt when there is no argument, the file name when there is one. A second argument still ends the program with status 1, and the message will name arguments.at(1), the extra one, instead of the first. The header comment and declaration have to change to match.

main then shows the main window first and only after that hands over the album, so any error dialog appears over the window. On TMainForm I'll add openGivenAlbum, which reuses OpenFile rather than a separate loader, so a missing file gets the same message Open gives. It skips the "save first?" question because nothing is open yet. It has to resolve the argument to an absolute path with QFileInfo, so a later Save still writes to the right place if the working folder changes.

A test should do the following:
- change the working folder and open a relative name;
- check that the entries load and that SavedFileName holds the full path;
- check the window title;
- open a missing file and check it produces exactly one "Couldn't open file" message while keeping the loaded album.